The web-update screen's event handlers each catch and report their own errors, so the same wrapper is repeated in every handler. A handler that is called directly, for example from a test or from another handler, cannot let its error reach the caller. Opening a help page also has a flaw: if building or showing the help window fails partway, the window is never freed and the global help-window pointer keeps pointing at it. I want errors reported once, where Qt delivers the event, and handlers that are plain code. The help window must always be released and the pointer cleared.

Right now every handler in TFrmAtualizaWeb wraps its whole body in Application::guarded. That covers Timer1Timer, BtnAtualizarClick, the two radio buttons, BitBtn1Click, the help labels, FormShow and FormClose. The connections in connectHandlers are bare lambdas that call those methods. Protection therefore lives in the callee, and it fires wherever the method is called from. A test or another handler that calls RadioButton1Click directly gets the error swallowed and reported instead of thrown. The wrapper also adds a nesting level to every method without saying anything about what the method does.

I want the guard at the boundary where Qt calls into our code. The config screen already has a small local guardedSlot template that does this. The plan is to move that helper into Application as a shared helper and wrap each connect target with it. In showEvent and closeEvent I call FormShow and FormClose through Application::guarded. The handlers then become plain methods. One thing needs care: the radio-button connections pass a bool from toggled. The config screen's local version returned a lambda with no parameters, so the shared version has to forward arguments. I still need to check that in Application before relying on it. ListView1's onClick in the parent form can use the same helper.

showHelp is the other real defect. It does new TFrmAjuda, navigates, calls exec, then deletes the window and nulls FrmAjuda by hand. If WebBrowser1Navigate or exec throws, the delete never runs. The window leaks, and FrmAjuda is left pointing at a live but orphaned object. I would rather not add try/catch here. Instead I put the window on the stack and point FrmAjuda at it. TFrmAjuda's destructor clears the global when it still points at that window, so unwinding cleans up on every path. For that destructor check, and for the identical checks in TFrmAtualizaWeb, TFrmPai and FormClose, I factor the "clear only if it is me" test into one shared helper so all four read the same way.

While I am here, two call sites need to follow changes elsewhere. The help page path comes from a constant in the update paths header instead of kHelpFilePath. The UpdateSource callback now asks the host for protocol() instead of protocolLetter(). I need to confirm the UpdateSource constructor's callback type matches what protocol() returns. I also need to check any other users of protocolLetter. With Application no longer used directly in this file, that include gives way to the one for the instance helper.

Some edge cases. The Timer1Timer reentry check on checkStarted_ stays. The guard moving outward does not change it, because the events pumped by VersionCheck can still fire the timer. The clear can now run twice: from FormClose in closeEvent, and again from the destructor's own forget. That is harmless, because the helper only clears a pointer that still equals this. A stack TFrmAjuda with a null parent must not be deleted by Qt on close. I should make sure nothing sets WA_DeleteOnClose on it.

Tests should pin down the following. Calling a handler directly lets its exception escape. A signal delivered through a connected slot is caught and reported, including the toggled(bool) path, which should only act when checked is true. After showHelp finishes, and also after it fails while navigating, FrmAjuda is null. Closing or destroying a form that is not the current global instance leaves that global untouched.